When a procedure step has `BY NOTSORTED`, the data set it reads is never told that its BY groups are runs of equal values rather than sorted groups. Later processing therefore treats unsorted data as sorted. The last BY statement should decide this for the input, so grouping behaves as the user wrote it.

Right now NodeBuilder::run only records BY options in its own state. Option code 3 sets by_notsorted_, code 1 clears by_descending_, and code 2 sets it. Nothing reaches the DATA= data set held in proc slot 1, so the host cannot know its groups are runs. I plan to add a hook that the parser calls when a BY statement closes (a0 == 0). It passes the data set pointer and the current by_notsorted_ value, then resets the flag so the next BY statement starts clean. The alternative is for the host to read the parse result's node flags afterward, but a hook fits the existing Hooks pattern, keeps the parser unaware of data set internals, and lets the last BY statement win naturally. The call needs guards for a missing or absent slot, a null pointer, and an unset hook.

The default hook forwards to ds::set_notsorted. The test should pin down two things. First, `BY NOTSORTED region` sets notsorted on the input, and node flag 3 is not set. Second, a later plain `BY region` clears it. For the second case to mean anything, the fixture must reset its parse results on each parse.